When the user stops a running process and then closes the program, a stopped worker thread can still pop up its final message box: the end of a listing, a preview or a snapshot. That box appears after the user has already confirmed the close. Once the close question is answered Yes, no more boxes should come from that worker. The process should exit only after the worker has ended, so closing stays clean and predictable.

In the scenario I care about, a worker has been stopped but has not returned yet. OnStop asks "Are you sure to stop the running process?" and OnClose asks "Do you want to close the application?". After both questions, the closing frame waits for its worker while it serves the UI thread. If the worker then calls ShowInformation, that box probably still goes through the message-box service. The user then sees a dialog after choosing to quit. What I want is for ShowInformation, and probably the other box paths a worker can reach, to be suppressed once the close is confirmed. The exit still has to wait for the worker. Which flag the frame already keeps for a confirmed close still needs a look.

The test in the worker-lifetime suite should pin down the order of events. CloseSequence records every box, the marks the test adds, and the exit. It reports "exit before the worker ended" if IsWorkerAlive is still true when the process exits. The worker spins until the callback queued after the close answer has run on the UI thread. It then calls ShowInformation and adds a mark. The expected sequence is the two confirmation boxes, then the worker's mark, then "exit". There must be no "box: worker done" and no early exit. The scan tests in the other files cover the same rule for the archive scan.